When the system's default sound output changes mid-recording, such as when headphones are plugged in, system audio capture keeps recording the old output and says nothing. The stream should follow the new default without stopping. The client should learn where it moved, or why it could not, so the host can log it.

Today StreamDelegate has only streamDidStopWithError. A stream can tell its client that it ended, and nothing else. The Pulse capture stream opens a record stream on one sink's monitor and stays there. To follow the default sink, the stream has to re-open on another sink while it keeps running. Reporting that as a stop would push SystemSonigrab into scheduleRestart and tear the whole stream down, which is the wrong response to a stream that is still recording. So I am adding a separate callback that carries the Display it moved to, or tried to move to, plus an optional PlatformError.

I am giving it an empty default body so existing delegates and fakes still compile without changes. I will document that it runs on the same queue as failures and that recording continues either way. SystemSonigrab overrides it to print and log one line, raises no event, and ignores it once recording has stopped. The test should check both the moved case and the failed case, confirm that delivery still works afterward, and confirm that nothing happens after stop.